The command-line tools' `--plots` output has two faults. On the effcompare distribution-function plot, the vertical axis runs well past 1, so the curves sit squashed low in the frame. And when the tools draw plots as a batch job, with no desktop session, the window toolkit can complain on stderr about its runtime folder. It may also leave files in the temporary folder. A plot run should say nothing on stderr beyond what a plain run says, should leave the temporary folder clean, and its probability axis should end just above 1. The example tests should guard all of this.

The example plot tests run effscope, prodshift and effcompare once for the whole suite with `--plots plots`. They then check the pictures, the SVG text and the PDFs. Each run inherits the test's own environment. When the tests run from a desktop session, XDG_RUNTIME_DIR is set and the system temporary folder is shared, so a complaint about the runtime folder would never show up. Nor would files left behind by the drawing. The suite does not look at stderr beyond printing it when an exit code is wrong.

To see what a batch job sees, I prefix every command with `env -u XDG_RUNTIME_DIR` and set TMPDIR to a `tmp` folder inside the suite's own folder. I create that folder in SetUpTestSuite next to `farms`. The path is quoted the same way the executables and example paths are. A private TMPDIR makes it possible to assert the folder is still empty afterwards, which a shared /tmp would not allow.

Checking stderr is not simply a matter of expecting it to be empty. effcompare can be held to an empty stderr. prodshift, though, prints something on stderr even without plots. I therefore run it a second time, with the same arguments but no `--plots`, in a separate `farms without plots` folder. I expect that output to be non-empty and the plotting run's stderr to match it exactly. That isolates whatever the plotting adds. effscope with bootstrap may also write progress or notes, so for it I only check that "XDG_RUNTIME_DIR" does not appear. These checks only make sense if the runs succeeded, so the new test asserts effcompare's and prodshift's exit codes before checking their stderr. Where the runtime-folder complaint comes from, and how the tools should avoid it when headless, still needs a look in the plotting code itself. This test only pins the outcome.

The axis problem is in EcdfChart. It adds the left axis over 0 to 1.05 through AddAxis with nice numbers on, and applyNiceNumbers stretches that range to 1.5. The fix is to pass `nice = false` and set dynamic ticks anchored at 0 every 0.2, so the axis stops at 1.05 with readable ticks. I will not just narrow the range handed to the nice-number routine, because any range above 1 gets rounded up the same way. The same reasoning applies to the interval chart's rank axis, which already skips nice numbers but needs whole-number tick steps. AddAxis's label format also moves to six significant digits, so that 10000 is not printed as 1e+04.

For the test I build the chart directly rather than parsing the SVG. I call EffcompareFigures on the scores example and MakeChart on the first figure, then take the first vertical axis as a QValueAxis, which needs the QValueAxis include. The assertions are min equal to 0 and max between 1 and 1.1. Those bounds hold the intent without fixing the exact 1.05, and any return of nice numbers, which would give 1.5, fails them. The figure list must be checked as non-empty, and the axis cast as non-null, before either is used.

The unistd.h include, needed for getpid, moves up beside gtest so the Qt headers stay grouped. The screenshot programs also get larger windows and room for the results pane, and prodshift gets a bootstrap screenshot. Those changes are separate from what this test pins down.